The program runner's white page only keeps its colours while no skin is active. Once an application skin is applied, the program description, the entry descriptions and the output values lose their green, navy and blue, and the page can turn dark. Those colours should hold whatever the skin. The input and output fields also start wherever their own name happens to end, so a form with names of different lengths looks ragged; they should stand in one column. Finally, the message shown when a name is already in use reads badly and needs clearer wording.

Today `Tfrm_ProgramRun` colours its page through palettes. The scroll area gets a white Base and Window palette and fills its background. Each description label is given a WindowText colour from one of three `QColor` constants, and each read-only output `QLineEdit` gets a blue Text colour. That works when the application uses plain palettes. An application-wide style sheet, such as a skin that sets `QWidget { background: ...; color: ... }`, takes precedence over a palette set by hand, so those colours are lost under a skin. To beat the skin I have to speak its language: I'll give the page its own style sheet. Selectors on the page's object name are more specific than the skin's bare `QWidget` rule, and a widget's own sheet sits closer to it than the application's.

For that, `ClearFields` names the new page "RunnerFields", sets `Qt::WA_StyledBackground` so a plain `QWidget` actually paints its sheet background, and installs one sheet. The sheet covers a white page, black labels on a transparent background, and a dynamic `runnerText` property that picks green for the program's description, navy for entry descriptions, and blue on white for output fields. The white background on the line edit matters because the skin paints every widget dark. Property selectors are resolved when the widget is polished. `PlacedLabel` takes the label's size hint right after creating it, and taking the size hint polishes the label, so the property must be set before that. I'll add an optional kind argument and set the property first. `AddDescription` then takes a kind string instead of a colour, and the colour constants go.

Layout is the second problem. Each field is currently placed at its label's right edge, and each label is resized to its field's height. I'll place every field at x 0 first and collect the label and field pairs. Then I take the widest label's right edge, never less than `kLeft`, as the column. Each label is stretched from `kLeft` to the column at its field's y and height, vertically centred, and each field is moved to the column. Descriptions are not in the rows, so they keep their own size. With no inputs and no outputs the loops do nothing. The overall right edge is still taken from all children after the move, so it reflects the final positions.

To make the white page fill the window rather than leave a skin-coloured margin, I'll turn on `setWidgetResizable(true)` on the scroll area. That makes the scroll area resize the page itself, so the final size becomes a minimum size instead of a `resize`. The page then scrolls when it is larger than the window and stretches when it is smaller.

Two smaller things go with this. `NameTakenPrompt` changes from "Name '…' have existed!!!" to "The name '…' already exists.", still followed by the variable-name prompt. In `Calculate`, I'll stop rebuilding each input from its number and type and pass `CopyNumber()` of the typed value instead. My intent is that the full typed number reaches the program, which then reads it at the shown decimals in fixed format, as a program node does. I still need to check that `CopyNumber` behaves that way for every value type a runner input can hold.

Tests should pin several things down. Under a dark application sheet, the description labels must read green and navy, a name label black, the output text blue and the page's Window colour white. Labels of different widths must put all fields at one x. The existing colour tests now need `ensurePolished()` before reading palettes, since the colours arrive through polishing. The prompt expectations change to the new wording.